Today a repair asked for before the server catalogue has been read can be attempted with no package address to fetch from. The start buttons also stay enabled while a repair is queued, or while an interrupted full install or repair has left the client incomplete. The repair should wait for the catalogue before it starts. The game should not be startable from a client that is not whole. The user should be told what the repair is waiting for.

Right now StartQueuedRepair declines only when no repair is queued, when at_check_ver_ is set, or when down_manager_ is running. Before LoadCatalogueAndUpdate has succeeded, the repair can open a package run with no package address. ApplyStartEnabled looks only at login_buttons_enabled_ and the download state, so a queued repair, or a half-finished full package left on disk, still lets the player start the game. I'll add a catalogue_loaded_ member in the header. It is set once the catalogue read succeeds, before the cancel_transfers_ check, and StartQueuedRepair will also require it. I'll also declare MarkedForRepair() const. It checks for the update::kFullPackagePending file under location_.MirPath and returns false when MirPath is empty. I prefer that to another flag because the mark persists across restarts.

Repair has to call ApplyStartEnabled right after it queues, and its message has to tell the two waits apart. I still need to check that the pending mark gets cleared when a run finishes and that ApplyStartEnabled runs again after that. Tests should cover these cases. A repair requested before the catalogue is read must not start. Once the catalogue is read, the queued repair should start. When the pending file exists, the buttons must be disabled.